Paging through a long list on PostgreSQL is slower than it needs to be. Each page waits for a full round trip to the server and then for the program to decode every value of every row. This happens even though most columns of a list (estate, building, operator, flags) repeat the same text from row to row. We want the next page of a keyset list to be on its way from the server while the current one is shown. We also want page rows converted more cheaply. Results must stay the same, and rows read before a write must never be shown stale.

Today a list reader pulls rows one at a time. It loops while the dataset is not at its end, copies each column with ValueAt, and calls Next. On PostgreSQL every value goes through PgValue(result, row, col, type). That checks for null, fetches the text and length, and decodes afresh, so a column that holds the same string in every row allocates a new QString each time. Opening a page is also strictly sequential: execCursor abandons any stream, calls pgStartStream, and blocks in pgFetch. The server only starts on page two after the user asks for it.

I'll split PgValue so the decoding takes a text and length directly, and keep the old signature as a thin wrapper. A row appender can then fetch each cell once and compare its bytes with the cell above in the same column. If they match, it copies the previous QVariant, so the value shares its text instead of being decoded again. Nulls need care here: libpq gives an empty string for them, so I mark a zero-length null with length -1 and a null only matches a null. For short values I'll compare bytes in a plain loop and use memcmp for longer ones. On top of this, TakeRows drains whatever source the dataset has into vectors of values and closes it: the model, the SQLite buffer, the PG result, or the plain query. TakeWholeResult lets a caller own a PGresult that came back whole. That way the list code can look at the last row, send the next page's statement, and only then convert the rest.

For prefetch I'll add Dataset::Prefetch. It does nothing unless the connection is PostgreSQL with no open transaction and there is no model; it then closes the dataset and drops any pending prefetch, and sends nothing unless the statement is bounded by its own LIMIT. It sends the statement with PQsendQueryParams and records the generation, the text and the params. The dataset registers itself with the connection as a streamer under a token, so any other statement on the connection first drops the pending results. I prefer this over caching rows client-side because the results stay on the server connection and are dropped by the same mechanism that already keeps streams from interleaving. That also covers the staleness concern: a write in between drops the prefetch, and the page is read afresh later.

On Open, usePrefetch takes over the pending results only if the generation, text and params all match what the dataset is about to run. In that case it releases the streamer registration and marks the stream live with that generation. In every other case it drops the prefetch and the normal pgStartStream runs. dropPrefetch reads off and clears the results only if the generation is unchanged. After a reconnect the old PGconn's results are gone, and reading from the new one would eat someone else's rows. The destructor must drop a pending prefetch as well, inside its existing try block.

Outside this file, ListQuery::read gains a beforeConvert callback and uses TakeWholeResult or TakeRows in place of the per-row loop. readPieces builds a single merged statement on PostgreSQL and, when a page comes back full and is not reversed, calls prefetchAfter with the key of the last row. A failure to send the prefetch is swallowed there, because it will surface again when that page is opened for real.

Tests should check a few things. TakeRows should give the same values as the old ValueAt loop across all four sources, including null versus empty string in a repeated column. A prefetch followed by an Open with the same text and params should use the pending results. A prefetch followed by an intervening write or a different statement should be dropped and the page re-read correctly. Destroying a dataset with a pending prefetch should leave the connection usable. Prefetch inside a transaction, or for an unbounded statement, should do nothing.